Opening a grid file from the File menu's recent work should behave like the Load command. It should ask the same question before the current work is replaced, and refusing should leave the work untouched. A menu entry shown before the recent list shrank may now point past the list's end. Choosing it should open nothing and ask nothing.

The Load command already asks before replacing the grid, and it only ever replaces it with a whole file. Its test checks this through the fake platform's recorded question texts. The recent-work route in the File menu should give the same protection. The simplest way is probably to have the recent entry reuse the Load command's confirmation, so both paths show one question with one wording, rather than a second prompt that could drift. The other risk is the index. A menu drawn earlier can hold more entries than the list has now. So an index equal to or beyond the number of paths has to be rejected before any prompt or file access, and it should return false.

I will extend the existing Load test rather than write a new fixture. It builds a fresh session with two values and notes the trame file as recent. It queues a "no" answer, then opens entry 0. That call must return false and record exactly the Load command's question. Next it opens the entry at index `tramesRecentes.Chemins().size()`. That must also return false and add no platform call, so the recorded calls stay at one. Last, `LigneCourante` must still be 2, which shows that declining kept the work as it was.